The draw_map example and the GPU example each carry their own private copy of the code that splits an option value such as "1024x768" or "0,25" into two numbers. The two copies have already drifted apart: one fills output references and returns a bool, the other returns an optional pair. I want one shared helper next to the existing number parser in the examples' common header, used by both tools. The tools should take exactly the same inputs and print exactly the same error messages for --size and --centre as they do now.

Right now draw_map has a file-local NumberPair(aText, aSeparator, aFirst, aSecond). It finds the first occurrence of the separator and parses each side with HalvorineExamples::Number. If both sides parse, it writes them through the references and returns true. The GPU tool has nearly the same function, but it returns std::optional<std::pair<double, double>>. The optional form is the cleaner one, so I'll lift that version into the shared header beside Number and add the <utility> include it needs. Then I'll delete both local copies. The GPU tool only needs its calls qualified with HalvorineExamples::.

draw_map needs more rewriting because its checks read the out-variables. For --size, the old test requires 1 ≤ width ≤ 16384, the same for height, and that each equals its int cast. A small lambda applied to both halves keeps that check readable and gives the same answer. For --centre, the bounds stay exactly as they are: longitude from −180 to 180 and latitude from −90 to 90. The local Point2<double> goes away, and the point is built from the pair only after validation passes. The error texts don't change. One edge worth noting is that the split is still at the first separator, so "1x2x3" sends "2x3" to Number and fails there. That matches both old copies.

Tests should pin a few cases through both tools. "1024x768" should be accepted, and "1024.5x768" rejected by draw_map. "0x5" and "16385x10" should be rejected by draw_map, and the GPU tool should keep its own 8192 limit. A value with no separator, and one with an empty side such as "x768", should both fail. "180,90" should be accepted, and "180.1,0" rejected by draw_map. Any other callers of a local NumberPair in other examples probably still need a look and the same switch.